When a button's target is a shortcut file, the target setter follows it to the real target. A shortcut that leads back to itself, directly or through other shortcuts, gives a chain with no end, so setting such a target never finishes. The chain should be followed as far as it goes and stop as soon as it returns to a shortcut already visited. The button should also remember that its target came from a shortcut. Separately, the general path helpers should be usable without pulling in the whole button definition.

Every value in CButtonDef goes through the setters, which check it against the file system and derive the kind, name and icon from the target. When the target names a shortcut file, the setter reads the shortcut and applies the target it finds, probably by going through the same setter again. Nothing records where that chain has already been. So a shortcut pointing at itself, or two shortcuts pointing at each other, keeps the setter following links forever.

I'll add a private SetTargetFollowing that takes the target string and a vector of the shortcuts already followed. The public setter calls it with an empty vector. Before opening a shortcut, SetTargetFollowing checks whether that path is already in `seen`. If it is, the chain ends there and the last target stays. If not, it adds the path and follows on. I'm choosing this over a fixed depth limit because a limit is an arbitrary number: it would either cut off a legitimate long chain or waste steps on a cycle. A plain vector is enough, since chains are short and a linear search costs nothing. I'll also add a fromShortcut_ flag, set when the final target was read from a shortcut file. The naming or icon code can probably use it later, but that needs a look at the callers.

Edge cases are a shortcut naming itself, an A→B→A loop, and a longer loop that enters partway along, such as A→B→C→B. In the last one, the repeat is B, not the start. The comparison has to use the same path form each time the file is reached, or a loop spelled two ways slips through. I need to check how the shortcut reader normalises paths.

The free path functions (FileExists, IsDriveRoot, ExtensionOf, JoinPath and the rest) move into their own header and source file. This header now includes that header, and also `<vector>` for the new parameter. Callers that got these functions through this header keep compiling, but code that only needs path helpers can include the smaller header. While I'm here, the access specifiers and the special-folder table get the project's formatting.

Tests should cover:
- a self-referencing shortcut returns promptly, with a defined target and fromShortcut_ set;
- a two-shortcut loop and a loop entered midway both stop;
- a normal chain of several shortcuts still reaches the real file;
- a plain file target leaves fromShortcut_ false.